The device list dialog and the main window carry a long run of getters that exist only so tests and the screenshot tool can reach inner widgets: the grid, the error balloon, the results menu, the export action, the page buttons and labels. They widen the production interface for no product reason. I want those getters gone. Every test and the screenshot run should reach the same widgets by their object names, and the run should still save the same images (adapter page, device list, balloon, results menu, and the rest). Nothing a user sees should change.

The screenshot run takes the adapter page from `window.AdapterPage()` and the device list from `window.DeviceList()`. It then keeps calling `list.Grid()`, `list.Balloon()`, `list.ResultsMenu()` and `list.ExportAction()` to hover the failure icon, wait for the advice balloon, and highlight the export entry in the results menu. `CDevicesControlDlg` is dropping `Grid()`, `Balloon()`, `ResultsMenu()`, `ExportAction()` and the button and label getters, and the window's page getters go the same way. Every one of those calls has to find another route to the widget.

Tests could be made friends of the dialog, but that ties the classes to their tests and does nothing for this standalone tool. The fixtures are moving to a `Child<T>(parent, name)` lookup by object name, and the notes and customization-page steps of this tool are moving to a `Control<T>(parent, name)` helper of the same kind (for "noteCancel", "logoChoose" and others). I'll use `Control` here so the run reads the same as its neighbours. The widget is found through its `objectName`, which is a stable handle that costs the product nothing. The names have to match what the fixtures use: "adapterPage" and "deviceList" under the window, "deviceGrid", "errorTip", "resultsMenu" and "exportResultsAction" under the list. I still need to check that production code sets each of these names. Where `Control` finds nothing it should fail loudly rather than hand back null. I also still need to confirm how it reports a missing name.

The order of lookups matters. I look up the grid once, right after the device list exists, and reuse the pointer in the failure-icon loop and the results-menu block. The grid lives as long as the list, so one lookup is enough. I look up the results menu only after `list.OpenResultsMenu(at)`, in case the menu is built lazily. The balloon lookup sits inside the loop once the cursor is on the cell. It runs once in practice, because the loop breaks after the first failed row. If no row shows `kImageFailed`, the balloon is never looked up at all. In both places I keep the pointer in a local and reuse it for the wait, the geometry union and `hide()`, instead of repeating the lookup.

The other consumers have to change with this one. The test bed's `List()` and `Grid()`, the window fixture's `AdapterPage()`, `DeviceList()` and its new `Grid()`, the batch test's `Numbers()` and `Locked()`, the icon helper, and the notes and customization-page steps of the tool all need the same treatment. The example in the test bed's header comment should also show the lookup instead of `AntiTheftButton()`. The header then loses the whole getter block, and anything that still calls those getters stops compiling, which makes stragglers easy to find.

The existing tests already pin down the behaviour that matters: the batch test's lock state, numbers text and label geometry, and the icon and MAC order. They now reach the widgets by name. For the screenshot run, the check is that it still produces window_adapter_page.png, window_device_list.png, window_balloon.png, window_balloon_close.png and window_results_menu.png. A name typo should stop the run clearly rather than crash it on a null pointer.